The command-line `check` only counts and frees lost FAT clusters. It refuses NTFS volumes outright. On a volume with any other damage, such as a file whose chain runs into a free cluster, `--fix` gives up and says the problem is "left to a full checker". Users want `check` to be that full checker. It should report problems and change nothing without `--fix`. With `--fix` it should correct what it finds so that fsck.fat afterwards calls the volume clean. Recoverable data should be kept rather than thrown away. The JSON should report whether problems were found, corrected and left.

Right now `RunCheck` opens the target, writable when `o.fix` is set, and probes its kind. If the volume is NTFS it refuses with a usage error. Otherwise it calls `RepairLostClusters`, and any damage other than lost clusters comes back as an error. That error turns into "left to a full checker; nothing was changed" with `kExitVolumeErrors`. When it succeeds, it prints one of three fixed sentences and a JSON object with `lostClusters`, `lostChains` and `fixed`. The tests in this file follow that closely. One expects the exact string with "3 lost clusters in 2 chains; --fix frees them". Another requires that after the fix `usedClusters` equals the pristine count. A third, `CheckLeavesOtherDamageToAFullChecker`, requires the refusal.

The gap is that we only do one narrow repair ourselves. I'd rather hand the verdict and the correction to the real host checker through the new `CheckVolume` in `platform/check`. That function runs fsck.fat (and an NTFS path) and returns a report with `problemsFound`, `corrected`, `problemsLeft`, `badClusters` and the checker's output lines. The Check Disk window uses the same path, so the CLI and the GUI give one verdict. The other option would be to keep extending `RepairLostClusters` case by case. That would only rebuild a checker badly.

Locking moves inside the check: shared to look, exclusive to correct. So the first opening happens with write access off, and I reset `target.device` right away. That opening only confirms the target holds a volume. `--scan` marks bad clusters, which is a correction, so `fix` becomes `o.fix || o.scan`. If the check reports the drive in use, I refuse with the reason. The exit status is volume errors in two cases: problems are left, or problems were found without fixing. A successful fix returns OK. The JSON fields change to `fileSystem`, `problemsFound`, `corrected`, `problemsLeft`, `badClusters`, `lines`, and a `summary` that is the last line or empty. The text output puts the checker's lines under the target description and file system.

The tests have to change to match. The CLI output now carries the checker's wording, so exact-string matches would tie the tests to a particular fsck.fat version's phrasing. Instead I look for the substrings "Problems were found; nothing was changed." and "No problems were found.", which are probably our own closing lines. The check without `--fix` must still leave the image byte-for-byte unchanged. I drop the `usedClusters == pristine` comparison and the `pristine` snapshot. A full checker keeps lost chains as recovered files, so used clusters won't go back to the original count. What does hold is that `fsck.fat -n` exits 0 afterwards, that a second check is clean, and that defrag then runs and leaves KEEP.TXT intact.

`CheckLeavesOtherDamageToAFullChecker` goes away. The behaviour it pinned, refusing to touch a broken chain, is exactly what we're replacing. The broken-chain case is better covered where the checker is exercised directly: the new window test builds damaged images through shared helpers in `tests/cli/CliCheckDamage.h`.

For the renamed test I'd pin several things. Exit code `kExitVolumeErrors` before the fix. An untouched image after the plain check. `problemsFound` true, `corrected` true and `problemsLeft` false in the `--fix --json` run. A clean fsck.fat afterwards and a clean re-check. Then a successful defrag with unchanged file contents. Other callers that read `lostClusters` or `fixed` from the JSON probably need updating, and that still needs a look.